Getting the text of an XML node makes extra full copies of its content, and reading a file into memory copies every byte through a staging buffer. With multi-megabyte text, such as large attachments, this wastes memory and time. Both should do less copying. Node text must stay the same as today for every kind of node, and attribute values must stay untrimmed.

Today `nodeText` always calls `xmlNodeGetContent`. That allocates a concatenated copy of the node's content, which is then copied again into a `std::string` and probably trimmed after that. In most cases the node is a text or CDATA node, or an element or attribute whose only child is a text node. There the content already sits in one contiguous buffer, so I can trim a `string_view` over `node->content` and copy only once. Everything else still goes through the general path. That covers mixed content like "x <b>y</b> z", split runs like "a<![CDATA[b]]>c", and an element whose child is an entity reference ("&e;!"). I accept a CDATA only child for elements but not for attributes. An element with no children returns empty at once, and whitespace-only text also trims to empty. I keep this narrow and do not walk the children myself, so the concatenation rules stay defined in one place.

The test needs to pin the exact results across all these node kinds. That means a text node passed directly, an attribute node passed through `properties`, and `attribute()` still returning " v & w " untrimmed. Then the two paths cannot drift apart. `readWholeFile` gets the same idea. It sizes the string from `st_size` and reads into it directly. Once the string is full it reads into a spill buffer, in case the file grows. At the end it resizes to the bytes actually read, which also covers a file that shrinks.